Test, benchmark and fuzz code can only build a component through the single exported plug-in entry point, so each binary is tied to one component. Test helpers should be able to create any registered component, or go through a plug-in's load function, so every component is exercised.

Right now the test host's Component wrapper calls load_vorn_client_script directly. That function is declared extern "C" in the test host's source, and the benchmark and the fuzzer declare it too. It is the one plug-in export, so whatever it returns is the only component these tools can reach. That works while there is one component. With several registered, the helpers cannot pick one. The host-facing types come from vorn_client_callback.h, and the records header holds the raw host record structs.

I'll give Component a vorn_load_function parameter. A test can then pass vorn_create_component<Class> or a plug-in's loader, and destruction still goes through the host-facing interface. This is better than adding a per-class constructor, because one signature covers both routes. The helper header moves to the host contract header, and the repeated extern declarations go away. The benchmark creates Contact_Tile directly. The fuzzer uses an input byte to pick from the component table. It must still handle a null host and a null component. Tests should check that each table entry can be created and destroyed cleanly.